The deleted-scan hand-over test checks the prompt text against a constant whose name no longer matches what the product code exposes for the "switch to formatted scan" prompt. The test should compare against the product's current prompt text, so it keeps compiling and checks the real string.

In NothingFoundHandsOverToTheSignatureScan, the NTFS deleted scan finds nothing and hands over to the signature scan. The test checks that exactly one question is asked through the bridge and that its text equals kSwitchingToFormattedText. The rest of the test stays the same: it still expects one signature run, g_FormattedScan at 1, one hand-over, and the "Indexes Found" caption. Only the expected prompt text is wrong. The constant that holds it is probably now called kSwitchToFormattedText in the product code, so the old name either no longer compiles or points at stale text.

I don't want to copy the string literal into the test. If I point at the product's constant, the test keeps following the real prompt. I will reference kSwitchToFormattedText directly. I still need to search for other tests or helpers that use the old name, because they need the same rename. The assertion should still pin down that exactly one question is asked and that it carries that exact text.